The shared memory made ready while the screen is captured reaches a Wayland presenter through a separate call made after the presenter exists. On Wayland the hand-off takes only the shared buffer and drops whatever else was prepared. The presenter's first buffer should instead come from memory given to it when it is created. When that memory is at least as large as the buffer, the first frame should use it, so that frame does not pay for the first touch of a whole buffer. When it is too small, the presenter should make its own buffer as usual.

Right now WaylandPresenter is built from the window alone. Later, wayland_use_memory_ahead moves a FrameMemoryAhead into it. When the presenter makes a buffer, it calls take_shared_at_least(b->bytes) and then resets memory_ahead_, discarding anything else that was prepared. That hand-off is a second step the caller can forget or call at the wrong moment. The header comment also admits that `memory` is left untouched for any other presenter. The callers are changing to pass a PresenterMemory to create_presenter at creation time. On the placement path, the editor now builds a fresh full-screen presenter instead of feeding memory into the existing small-window one. So the Wayland side should take an Ahead<SharedFrameMemory> in its constructor and in create_wayland_presenter. Its default is empty, so presenters created without memory stay simple.

For buffer creation, I check first_buffer_.pending(). If it is pending, I take() it, and I use it only when the result succeeded and its bytes() is at least b->bytes. Wayland accepts a larger buffer, for example when a frame is cut to one monitor and uses the start of it. After a take() the Ahead is consumed, so later buffers and any mismatch fall back to allocating our own. If the preparation failed or came out too small, the memory is simply not used. Waiting on take() costs no more than touching our own buffer, so blocking there is acceptable.

The wayland_use_memory_ahead function and the use_memory_ahead member go away, and the header gets the new signature with a default argument. create_presenter probably needs a look to confirm it forwards the Wayland part of PresenterMemory. A test should pin three things. A pending buffer of at least the needed size becomes the first buffer, and b->bytes is set to its size. A smaller or failed one leads to a normal allocation. Only the first buffer consumes the memory.